Skin files describe many control types that build on the custom control: edit, memo, listbox, combobox, scrollbar, scrollbox, trackbar, label and others. Today these records are read only as generic keyed records. Their corner points and client rectangle sit in the key list and not in the custom-control fields that a skinned control uses to size itself, so such controls cannot lay themselves out from the skin. Every type whose base chain reaches the custom control should load as a real custom control, with those points and that rectangle filled in. Its other keys should still be readable by name.

Each read-only control type is now loaded into a TskDataSkinKeyedControl. That class derives from the plain TskDataSkinControl and keeps every key in its Values list. ExchangeKeys walks the parents first. For a type whose Base is exactly "custom", it also reads the four corner points and clientrect into that list. So a memo or scrollbox record holds LTPoint-like data only as loose entries such as "lefttoppoint". A dynamic_cast to TskDataSkinCustomControl fails, and anything that sizes a skinned control from the custom-control fields gets nothing.

The fix is to build a different record for the custom family. I want a keyed class that derives from TskDataSkinCustomControl, so LTPoint, RBPoint and ClRect are real fields, and that still keeps the rest of its keys by name. I could make the existing keyed control derive from the custom control for every type. Then non-custom types such as grid, tab or stdlabel would wrongly pass a custom-control check. Copying the loose values into fields after reading would keep every corner twice. Instead I'll move Value and Values into a small base class, TSkinKeyedValues. The plain keyed control, a new keyed custom control and the keyed object all inherit it. Callers and tests then read keys through that one base, whatever the record's concrete class is.

Membership has to follow the whole chain of bases, not one level. A type like memo may build on another type rather than on "custom" directly. A helper walks Base through FindType until it meets "custom" or runs out. The walk is capped at the number of types, so a malformed self-referencing table cannot loop forever. I still need to look at the code that creates records from the SKINCONTROLS list and make it pick the custom class when that helper says yes.

Double reading is the subtle part. TskDataSkinCustomControl::Exchange presumably reads the corner points and clientrect itself, and the new record calls it before ExchangeKeys. If ExchangeKeys then read the same keys into Values, they would be stored twice. I'll give ExchangeKeys a customKeys flag, defaulting to true and passed down the parent recursion, that skips those keys. The custom record passes false, so the fields are the only home for them. The plain keyed control keeps the default, though for the types it now handles that branch should no longer fire.

In the existing test, the memo is cast to TskDataSkinKeyedControl. Memo now loads as a custom control, so that cast would give null. It should cast to the shared values base and check ClassName as TskDataSkinMemoControl, which shows the class name still comes from the type table.

A new test should write one section per type, all with the same skinrect, corner points, clientrect and bgpictureindex. It covers the seventeen family types and a set of others such as stdlabel, grid, tab, treeview and bevel. For each record it should check three things. The record is a custom control exactly when it belongs to the family. SkinRect is read either way. The record still exposes keyed values. For family members, LTPoint, RBPoint and ClRect must hold the written values, and "rightbottompoint" must be absent from Values, which proves the key is not kept twice. One last check on the scrollbox record confirms its class name and that a type-specific key, bgpictureindex, still reads as 5 through the shared lookup.